Keyboard input on the playing screen works by faking mouse presses. The keys are folded into a copied FrameInput, and everything downstream then reads that as a pointer press. Because of this, a key cannot step a side-panel bar or make a slide or spin on its own terms. The key path and the mouse path also reach moves by separate routes. One place should make the frame's single move, whether it comes from a key or from the held button.

Today HandlePlayingInput copies the frame, lets TakePlayingKeys rewrite it into a press, and hands that copy to SidePanel::HandleInput with the hover index. If no spin runs and a button is pressed, it calls PressMoveButton. PressMoveButton then decodes the hot spot back into a slide row through SlideOfButton, or into a spin. So every move is really a synthetic click on a hot spot, and the panel can only see pointer state. I want to describe the move itself. A key yields a move, and failing that the held button yields one. MakeMove takes that move and does the panel's share first (bars, volumes, buttons). After that, unless a spin runs, it does the board's share: StartSlide or StartSpin, the cue, and WaitMouseRelease.

The existing rules must survive the move. A refused slide must not wait for the release. An ignored spin, once the game is over, gets neither a sound nor a wait, while a refused but not ignored spin still waits. The header needs the move type and the shared FrameInput from common now. The tests that called PressMoveButton move to MakeMove with a helper that maps a hot spot to a move. The tests should pin down the pump counts for accepted, refused and ignored moves, so the release waits are checked, and they should check that the volumes still reach the kit with no move at all.